The streaming FASTA reader allocates its entire 16 MiB window as soon as a file is opened, even when every record is a few hundred bytes or the file itself is tiny. Programs that open many readers, or read small inputs, pay that memory for nothing. The reader should take memory only as records need it: start small and grow only when a record does not fit. The longest record it accepts, the "Sequence too long" error (same position, same full window size in the message) and the records returned must not change.

Today `Open` sets `m_BufferSize` to `m_WindowBytes` and allocates `m_BufferSize + 2` bytes at once: one byte of look-ahead plus one for a terminator. `FillCache` moves the tail of a cut record to the front and reads up to `m_BufferSize + 1 - Carry` more bytes. If everything fits, it keeps it all. Otherwise it scans back from `m_BufferSize - 1` for a '>' that follows a newline and cuts there. If it finds none it dies with "Sequence too long". The window size does two jobs: it is both the memory cost and the limit on record length.

The obvious shortcut of lowering `DefaultWindowBytes` is out, because that would also shrink the longest record accepted. I want to separate the two. `m_BufferSize` stays the window and stays the limit. A new `m_Room` is the part actually allocated now. It starts at a first room (1 MiB by default, given to the constructor so tests can use a few bytes) and is clamped to the window at `Open`. A first room of 0 becomes 1, so doubling always makes progress. `Close` resets `m_Room` along with the other sizes.

The reading step now happens in two places, the normal refill and the refill after growing, so I pull it into a `ReadMore` helper. It does nothing once `m_AtEnd` is set. Otherwise it fills up to `m_Room + 1` bytes and sets `m_AtEnd` on a short read. `FillCache` then loops. If the data fits in the room, it keeps it all. If the backward scan from `m_Room - 1` finds a record start, it cuts there. If it finds none and the room is already the full window, it dies with the same message and `m_BufferSize` as before. Otherwise it doubles the room, capped at the window, so a window that is not a power-of-two multiple of the first room still reaches its exact size. Then it allocates the new buffer, copies the `m_DataBytes` read so far, frees the old one and calls `ReadMore` again.

Doubling keeps the copying amortised, and growing by just enough would mean many small reallocations for one long record. I allocate, copy and free rather than resize in place so that I stay with `mymalloc`; whether it pairs safely with `realloc` probably needs a look. The room never shrinks while a file is open, so one long record makes the rest of that file run at the larger size. That is acceptable, and still no worse than today.

Edge cases to check. If the stream already ended before growth, `ReadMore` is a no-op, and the data, at most the old room + 1 bytes, now fits, so the loop returns everything. The bound checked by assertion 189 becomes `m_Room + 1`. The first-'>' check runs once, before the loop, and growth keeps the first byte in place, so the check stays valid. `m_FilePos` still advances by exactly the bytes kept, so the positions in error messages do not move. The header needs its comments updated, plus the new constant, members and constructor argument.

Tests should run the randomised window-size sweep a second time with small first rooms (say 5 and 64 bytes) as well as a room equal to the window, expecting identical records and progress reaching 100%. A fatal-case test should start from an 8-byte room with windows of 64 and 100 bytes. It should show that growth stops at the same long record, and that the message reports that record's text offset and the full window size, including the 100-byte case where the last step is not a doubling.